The duration parser is tested in two unrelated places. The tavisk-call program tests carry a table of accepted and refused duration texts, and another test file carries its own smaller set. Neither sits next to the parser, and the two sets are uneven: one checks that a bare "0" parses, the other covers overflow, fractions and the micro sign. I want the parser's behaviour pinned down once, beside the parser itself, so the call tests only cover the program, its command line and the indenter.

Today the call test file includes common/duration.h only for CallDuration.ParsesAndRefuses. That table checks ParseDuration on values like "500ms", "1h30m", ".25s", "10us", the UTF-8 micro sign form, "0s" and "2562047h", and expects refusal for "", "5", "s", "1x", "-1s", "1s2", "1..5s", "2562048h" (past the signed 64-bit nanosecond range) and a huge digit string. The other file's Duration.Parse adds cases this table lacks: "1.5h" is 90 minutes, "1m30s" is 90 seconds, a bare "0" is accepted as zero, and "60", "6x", "1..2s" and "-" are refused. Because the tests are split, nothing pins the whole grammar in one spot.

I'll delete both copies and point the header comment of the call tests at tests/common/duration_test.cc. Keeping the table here and deleting only the other copy would leave a parser that call and others both use being tested through one client. The include of common/duration.h goes too, since nothing else in this file uses it. Whether the other file still needs its own include of the duration header, and whether the new test file is registered with the build, still needs a look.

The combined test should keep every case from both sets, especially the ones that are easy to lose: a bare "0" accepted while "5" and "60" are refused for lacking a unit, "0s" parsing even though the option refuses it as not positive, the micro sign spelled in UTF-8 as well as "us", leading-dot fractions, a lone "-" and "-1s" refused, and the exact overflow boundary between "2562047h" and "2562048h".